This file is inconsistent in how it writes short guard clauses. Some single-statement ifs that only return, break, continue or append put the body on its own line, while the file's style elsewhere favours keeping such one-line guards on the same line as the condition. I want these early-exit checks collapsed onto one line, so the file reads consistently and the guard conditions can be scanned quickly. Nothing about behaviour, messages or parsing results should change. This is purely a readability and formatting cleanup.

The places involved are CheckTextNotEmpty, the space and trailing-newline handling in PrepareProgram, the two loop exits in ParseMemoryDisplay, and the size checks in CheckMemoryImage. Each is a brace-less if whose single statement sits on the next line: a return of a msg constant, a continue, a break, or the append of "\r\n" when c is empty or does not end in kLf. These are the file's guard clauses, and splitting them over two lines makes the short functions look longer than they are. It also breaks from one-line guards, which I take to be the style the file wants.

I am joining each condition and its statement onto one line and leaving the wording of every condition exactly as it is. That means i + 1 == n || t[i + 1] == ' ', p >= n, p + 1 >= n || t[p] == ' ' || t[p + 1] == ' ', image.size() < 2 and image.size() > kMaxFrameLength all stay the same, and so do the messages returned. The other option would be to add braces everywhere, but that makes these tiny checks taller, not tighter. The larger branches, such as the if (i + 2 == n) block and the c.size() < 4 check that sets out.failure, already use braces and multi-line bodies, so I leave them alone. The formatter config probably needs a look so that it allows short if statements on a single line and does not undo this on its next run.

No logic changes here, so there are no new edge cases. The existing tests for empty text, program-number failure, memory-display parsing and memory-image size limits should pass unchanged, and that is the only check worth doing.